When a printer model gives a head mode a vertical resolution that the unit command cannot express, the driver should not carry on. Examples are a resolution that leaves more than 255 steps of the base, one that does not divide the base evenly, or a resolution of zero. Today such a value probably yields a wrong unit byte, a truncated step or a division by zero, and a job gets printed with the wrong geometry. Such a model should instead make the job fail at its start with an engine error, and no raster commands should be sent to the printer.

The unit command carries the step as a single byte: the base divided by the resolution. Nothing in the job start seems to check that this quotient fits in a byte, that the division is exact, or that the divisor is non-zero, so a bad model value probably flows straight into the command stream. With the default media at 300 x 600 dpi and base 2400, a vertical resolution of 4 gives 600 steps, far past 255. A value of 700 does not divide 2400, and 0 has no quotient at all. I want the check to run where the model's resolution is turned into the unit and resolution commands, at job start. That way the job fails with OVCG_ERR_ENGINE before any output. Clamping or rounding would quietly print at the wrong scale, and checking only when the model loads would not cover the per-media lookup that actually picks the head mode. I still need to look at where the engine builds those bytes, and whether other head modes or the horizontal axis share the same path and need the same guard.

The test edits the default model's head-control encoder for mode {300, 600, 2}, matched through model_driver_head_mode_id, and sets v_resolution to each case. It writes the model to a temp file and runs a job with MediaType Media1_Q1 on A4_Roll. It then pins down three things. First, start_job is OK only for 600. Second, the stream still validates in every case, so a refused job leaves nothing malformed behind. Third, ESC ( D and ESC i appear only when the value fits.

Keeping 600 as a control case shows that the setup itself is sound, so the failures come from the resolution alone. Sink::reset keeps each case's stream separate.